This file does not match the formatting the rest of the project is being brought to. Some lines run past the column limit: the rows of the GSM 03.38 default alphabet table and the continuation-byte loop condition in EncodeTextLossy. A formatter check over the source tree would flag them, so each edit here risks picking up unrelated reflow noise. I want the file formatted exactly as the project formatter would produce it, with no change in behaviour. In particular, the alphabet table must keep the same 128 characters in the same order.

Today kDefaultAlphabet is laid out by hand, sixteen entries per row. Each row then corresponds to one high nibble of the septet value: row one is 0x00–0x0F, and kNone sits at 0x1B in the second row, where the escape code kEscape lives. That is pleasant to read, but those rows are wider than the formatter accepts. In EncodeTextLossy, the while condition that extends `length` over UTF-8 continuation bytes is also one long line. Other sources in the tree are getting the same treatment in this pass: wrapping long conditions and initializers, and moving to attached braces with two-space indentation. So the cause is plain style drift, not a defect.

The alternative the table itself suggests is to keep the sixteen-per-row layout and fence it off from the formatter with off/on markers. I am choosing not to. Once markers start appearing, every hand-aligned block becomes a candidate for one, and the check loses its value. The formatter's own packing is acceptable here. It puts fifteen entries per row and column-aligns them, padding the narrower entries to the width of the two-character escapes and kNone. The cost is that rows no longer line up with hex boundaries. The comment above the table already says that 0x1B is the escape, and I will rely on it for orientation. The loop condition simply breaks after the `&&`, with the IsContinuation call aligned under the first operand.

The real risk in reflowing a 128-element initializer is miscounting. Because the array is declared with a fixed size of 128, dropping an entry does not fail to compile. The tail is value-initialised to zero instead, and zero is a valid code point, so the last character would quietly decode as NUL. Duplicating or reordering an entry would be just as silent. I will therefore let the tool do the reflow rather than retype anything. Afterwards I will confirm that the sequence of characters is unchanged, ending in ä, ö, ñ, ü, à, and that kNone still lands at index 27.

Nothing else in this file needs to change. The Extension struct and the encode and decode logic are untouched apart from the one wrapped line. The other reformatted files are independent, and the project's formatter configuration probably already governs them all. I should still check whether the formatting check runs in CI, so that this file stays clean afterwards.

For tests, the existing encode and decode round-trips should pass unchanged, since nothing semantic moves. It is worth pinning the table down directly: assert that kDefaultAlphabet[0x1B] is kNone, and that the first and last entries are '@' and 'à'. A round-trip over all 128 septets except the escape would also catch a shifted or zero-filled tail. That makes any future reflow of the table fail loudly instead of silently.